The test sources and several game sources are laid out by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments drift out of alignment, and tiny structs and functions are squeezed onto one line in some places but spread out in others. Every edit therefore brings whitespace noise into review. The whole tree should follow one mechanical layout, with no change in behaviour, so that later changes show only what actually changed.

In the laser test file, the header for the unit under test, combat/lasers.hpp, sits in the middle of the project includes in alphabetical order. That means nothing checks that it compiles on its own. Other test files do it differently again. The geometry test opens with gtest and lists support/fresh_state.hpp before combat/geometry.hpp. The tool test puts gtest and the POSIX headers in one block ahead of the standard library. None of the orderings are wrong, but no two files agree, so each contributor makes up a rule as they go.

The body of the laser test has the same problem on a smaller scale. The particle list in ExitPullsFromAfarAndSwallowsUpClose is a single line well over the usual width. Its trailing comments are padded to a column that no longer matches the code. The Case structs in PlayerIsHitInsideItsStandingOrDuckingBand and ShotsAlongTheAxesStartOnTheShouldersRowOrColumn are squeezed into one-liners. The camera pairs in PlotsStayInsideTheBufferWhateverTheCamera wrap at an arbitrary point. In other files, short function bodies such as action_held and write_file are spread over three lines, while far longer calls run on past the limit.

I don't want to fix this by hand, file by file. That would only produce one more personal style. Instead I'll run the project's formatter over the tree in one pass and accept whatever it outputs. That gives a fixed column limit and comments aligned to their neighbours. Each file's own header comes first, then system headers sorted together, then gtest in its own group, then project headers. Short function bodies fold onto one line, and brace lists that don't fit are wrapped, some of them one element per line. Because the result can be reproduced, anyone can re-run the formatter, and reviewers can ignore layout.

The pass must not change meaning, so a few spots need a real look rather than trust. In the tool test, the stray-byte case passes the bytes as two adjacent literals, "\xff" and "5". If they were ever joined, the escape would swallow the digit and the test would check something else. The formatter should only move them onto separate lines, and I'll confirm it does. The EXPECT_FAILS_WITH macro gets its backslashes realigned, and each one must still end its line. Putting lasers.hpp and geometry.hpp first could expose a missing include inside those headers. If it does, that is a real fix to make in the header, not something to work around. Whether the POSIX headers end up mixed alphabetically with the standard ones should also be settled by the formatter's settings, not by me.

Beyond these tests, the same pass touches game sources, including the laser pixel clearing, the title image placement and the input helpers. Any source file under the formatter's reach will probably change too. It is better to do them all at once than to leave some files in the old style. Ideally, nothing but this reformat should go into the same change, so the history stays easy to read.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the laser expectations on spent flags, positions and plot bounds, and the tool's exact output strings, such as the map info report whose string concatenation is now split across lines. Beyond that, the real guard is that running the formatter again over the tree produces no further changes.